The AAN forward and inverse butterflies of the JPEG DCT are written out by hand, step by step, in the vector passes over eight rows. The same 8-point arithmetic, with the same constants, probably also appears in other DCT code, so a fix or tweak in one place can leave the others computing something slightly different without anyone noticing. I want each butterfly defined once and used by the row passes here, so every DCT path uses the same formula. The decoded and encoded output must stay exactly the same as today.

Right now `idctPass` and `fdctPass` spell out the whole AAN network over `F8` values. The inverse reads the even inputs w[0], w[2], w[4], w[6] and the odd inputs w[1], w[3], w[5], w[7] into temporaries. It combines them using the constants 1.414213562f, 1.847759065f, 1.082392200f and -2.613125930f, then writes the eight outputs back in place. The forward pass takes sums and differences of mirrored pairs d[i] and d[7-i]. It then uses 0.707106781f, 0.382683433f, 0.541196100f and 1.306562965f and stores into d[0..7]. None of this depends on the lanes being vectors. The same sequence of operations would work on plain floats, whether they sit in a row or in a strided column of a scalar block.

So I am moving the two networks into a shared butterflies header as templates, `AanInverse8` and `AanForward8`. Each takes an accessor that maps an index 0..7 to a reference to the element at that position. I considered passing a pointer to eight contiguous values instead. That fits these passes, where the rows are contiguous, but it does not fit a column walk with a stride. The accessor handles both cases, and once inlined it should cost nothing. Here the accessor is a lambda that captures the row pointer by value and returns `w[k]` or `d[k]` as `F8&`. The element type can be deduced from what the accessor returns.

The main risk is floating-point identity. The shared templates have to keep the exact order of operations and the exact constants, including which operand the constant sits on (for example `1.082392200f * z12 - z5` against `(z10 + z12) * 1.847759065f`). Otherwise outputs may change in the last bit, and round-trip or reference comparisons would drift. The element type therefore needs to support multiplication by a float on either side. `F8` already does, since the current code uses both forms. Aliasing also matters because the writes go back through the same accessor the reads came from. Both networks read all eight inputs into locals before writing any output, and the templates must keep that property.

The templates have to live in a header and be marked inline like the rest, so that the passes stay fully inlined in this vector file. This file keeps its `-Wpsabi` suppression. Any other DCT code that carries its own copy of these butterflies should probably switch to the shared templates too. That still needs a look, together with whether the new header builds cleanly without the vector definitions.

A test should pin down that the forward and inverse transforms give bit-identical output to the current hand-written passes for random 8×8 blocks. It should also cover a DC-only block and a block with a single AC coefficient, and check that forward followed by inverse reconstructs the input within the usual tolerance. If a scalar path also uses the shared templates, the test should compare it against this vector path on the same blocks.